When overlays are composed band by band over an opaque photo that is the canvas's own size, each band is still filled with the background and then has the photo painted over it through a painter. That is wasted work for a background that can never show. Such bands should get the photo's pixels directly, and the output must look the same as it does today.

Right now `_paintBands` fills every band with `background` and then, before the first group of masks, calls `drawBase` through a painter translated to the band. If the base rows are fully opaque, the canvas and base are the same size, and both are ARGB32_Premultiplied at scale 1, the result is just the base's rows, passed through the colour filter if there is one. So I want a `PhotoPaint` method that checks those rows' alpha (ANDing the alpha bytes of each row) and either writes the rows straight into the canvas bits or returns false without writing anything. Returning false and writing nothing keeps the fallback simple: the caller fills and draws as it does now.

There are edge cases. A colour filter that changes alpha breaks the shortcut, so `ColorMatrixFilter` needs `keepsAlpha`. A base that shares memory with the canvas must skip the memcpy. Begin gets clamped to 0 and end to the base's height. The caller must still paint the masks when the base has been written. A test should compare the composed output with and without the shortcut for opaque, partly transparent and filtered bases, and should check that nothing is written when the method returns false.